The 3DS reader copies every vertex and face index into arrays of its own before anything uses them. That costs time and memory on large models, even though the file's bytes already hold that data and are read only once, by the code that builds what is drawn. The reader should let its records view the file image directly and keep it alive as long as they do. The vertex-normal computation then has to read vertices and face corners from those views. It must keep its present behaviour: skipping faces with out-of-range corners and skipping face normals that are non-finite or too large.

Today vertexNormals takes raw pointers into object.vertices and object.faces as contiguous float and uint16 arrays. It multiplies each face's corner index by three to get an offset and checks that offset against normals.size(). Once vertices and faces become packed views over the file's little-endian bytes, data() no longer gives usable native values. So each face has to be fetched as a record of three corners, and each vertex as a record of three coordinates, through the view's record accessor. Model_3DS::prepareDrawing already reads the arrays this way, and I want the normals code to follow the same pattern.

The bounds check moves from offsets to indices. A corner must be below vertexCount, which is the same condition as 3·index < normals.size(), so the continue for bad faces keeps its meaning. The edge vectors and cross product are computed as before from b−c and b−a. The finiteness and magnitude guard against kMaxFaceNormal stays as it is. The accumulation loop now walks the corners themselves and offsets into n by 3·corner, instead of iterating over precomputed offsets. I use std::size_t before multiplying so a high uint16 index cannot overflow. A face that names one vertex twice still adds its normal twice to that vertex, as the old loop did. I should check that record() returns something iterable over three values, since the corner loop depends on that.

A test should pin down three things: vertex normals matching the old results on a small mesh, a face with a corner index equal to vertexCount being skipped, and a degenerate or huge face leaving its corners unchanged. Running it on a file mapped from disk and on a copied buffer passed to read() checks that both paths feed the same views.